The code that turns an exception into a message for the user is copied in several places: the main actions, the editor session and the help launcher. The copies word unknown errors differently. One adds a "5-" prefix, one goes through a Failure with an invalid-procedure-call code, and one uses the raw what() text. The user should get the same wording wherever a failure ends up in a message box.

Right now `MainActions::generalFailure` checks for a `Failure` by dynamic_cast and shows `f->text()`. Any other exception becomes "5-" followed by `e.what()` decoded with fromLocal8Bit. `EditorSession` keeps its own `asFailure` helper that wraps foreign exceptions as `err::InvalidProcedureCall`. `frmMain::showHelp` has separate catch clauses for `Failure` and `std::exception`. These are three slightly different answers to one question. I'm putting that in a single shared function, `userText(const std::exception&)`, in common/UserText.h, and every site calls it. I'm not making each caller keep its own dynamic_cast, because that is how the copies drifted apart.

The two paths have to stay distinct: a `Failure` keeps its own text, and anything else is decoded from the local 8-bit encoding. I need to check that the shared wording for a plain std::exception matches what `Failure(err::InvalidProcedureCall, …).text()` produced. That is probably where the "5-" prefix comes from. Tests should check that both kinds of exception come out the same from every call site. `showHelp` can then drop its separate `Failure` catch.